The limits on saved state (the most text bytes, elements and attributes per element that a block may hold) are owned by the saved-state reader class today. Code that checks whether a save will fit inside those limits, and the tests that build blocks at and beyond them, have to reach into the reader for them. I want the size limits to live in a shared place of their own, used by the reading side and anything else that needs them. Accepted and refused blocks must not change, and the robustness tests should keep exercising exactly the same limits.

Right now SavedStateReader exposes maxTextBytes, maxElements, maxAttributesPerElement and maxDepth, and the reader's implementation uses them in several places. textOf stops searching for the zero byte at maxTextBytes + 1 and returns nothing when the text is longer than maxTextBytes or is not valid UTF-8. readStartTag refuses a tag once its count of non-"value" attributes goes past maxAttributesPerElement. isSafeToParse gives up when depth exceeds maxDepth or the element count exceeds maxElements. The reader file also holds maxNumberTextLength and the BindingRoom / roomForBinding helpers, which estimate how many children and text bytes binding the parameters can add to a restored tree. That is a question about whether a saved result stays within the limits, not about parsing.

The need is that the size limits are shared knowledge. Both the reading side and whatever judges the size of a save, including the binding room estimate, have to agree on the same numbers. Keeping them as members of the reader ties every user to the reader's header. I am moving the three size limits into a separate header, SavedStateBounds, and the reader includes it. The binding room code leaves the reader file too, probably to sit next to the limits it measures against. Whether it ends up there or somewhere else still needs a look across the project.

maxDepth stays on SavedStateReader. It describes how deep the parser recurses, which is specific to reading, and isSafeToParse keeps reading it from the reader while taking maxElements from the new header. I considered moving all four limits together for symmetry. But depth is not something a save-size check reasons about, and leaving it with the reader keeps the new header about size only. I also thought about leaving aliases on SavedStateReader that point at the new constants, to keep old call sites compiling. I would rather have one name per limit, so I am updating every user instead.

The values themselves must not change, and neither must the comparisons. The text check stays "greater than maxTextBytes", with the search window at maxTextBytes + 1. The attribute count still excludes "value" and still refuses only past the bound. The element check still uses "greater than". A block exactly at a bound must still load, and one unit beyond must still be refused.

Other call sites have to follow. The shared test helpers in StateBlocks build attribute lists up to maxAttributesPerElement and need the new include and name. In this robustness test file, HostileBlocksAreIgnored, LargeAndDeepBlocksAreSavedAgain, TextIsBoundedAtItsZeroByte and LargestAcceptedBlocksGiveSavesThatRestore all switch their size-limit references to the new header and add its include. The chainDownTo (SavedStateReader::maxDepth) case keeps using the reader. Anything else in the project that names the old members still needs to be checked.

These tests already pin down the behaviour, so I am not adding new cases. TextIsBoundedAtItsZeroByte asserts that text of exactly maxTextBytes is accepted and maxTextBytes + 1 is not, including with a megabyte after the zero byte. The hostile cases cover elements and attributes just past their bounds, with "id" counted and "value" not. The largest-accepted cases check that blocks at each bound produce saves that restore. If all of these pass unchanged apart from the names, the move kept the limits intact.